When an approver corrects a document under review, the check before saving only verifies that each quantity is a positive number and each price is non-negative. A figure too large for the database's money columns gets through to the write and fails there, or it is stored differently from what was checked. A quantity such as 0.00004, which turns into zero when stored at four places, is also accepted. The review correction should refuse these at check time with the same per-line wording the document entry windows use. It should also refuse cash paid, or a resulting 记账, that the database cannot hold.

Today CheckReviewCorrection checks the warehouse and the nameless lines. Then, for each line, it parses quantity and price with Decimal::fromTyped and refuses through lineFailure when the quantity is missing, negative or zero, or the price is missing or negative. It never looks at magnitude. It also never looks at the cash field or at the amount minus cash that becomes 记账. WriteReviewCorrection then computes everything with the local exactIn helper, which keeps every digit typed. So the checked value and the stored value can differ, and an oversized value is only discovered when the UPDATE or the line inserts run.

The entry side already has the shared answers. LineQuantityRefusal, LinePriceRefusal and LineAmountRefusal each take a row number, the line name, the texts and a SqlDialect. They judge a figure as it is stored, at four places through MoneyAsStored, and they check it against the dialect's limit through MoneyFits. LinePriceRefusal takes a PriceRule. A review correction needs a price of at least zero, so I pass PriceRule::AtLeastZero, while entry allows an empty or negative price. LineFigure gives the stored value of a typed text, with 0 for no number. That replaces exactIn exactly, except that it also rounds to the stored scale. I would rather reuse these than add review-specific magnitude checks. That way the approver sees the same "第n行…" messages as at entry, and the two paths cannot drift apart. The old lineFailure message for this case gives way to the shared wording.

The check needs the dialect, so CheckReviewCorrection gains a SqlDialect parameter. WriteReviewCorrection passes connection.dialect(). Any other caller, probably the review window that checks before opening its transaction, has to be updated to pass its connection's dialect too; that still needs a look. While I loop over the lines I row-count them and sum LineFigure(quantity) × LineFigure(price). After the loop I refuse cash that does not fit. I also refuse a booked figure, amount minus cash, that does not fit, and show it as MoneyAsStored would write it. The messages reuse MoneyTooLargeText so the wording matches the entry side's cash refusal.

In the write, every exactIn becomes LineFigure. The now-unused helper goes away. The 记账 value is computed once as MoneyAsStored(amount − cash) and bound in both the purchase and the non-purchase UPDATE. That way the header holds exactly what the check accepted. The line inserts use LineFigure for quantity and price, so the stock rows agree with the header.

Edge cases to keep in mind. A quantity that rounds to zero at four places is refused, because LineQuantityRefusal tests the stored value. A price like −0.00001 rounds to zero and passes under AtLeastZero. An empty or non-numeric cash reads as 0 through LineFigure, as exactIn did. Cash larger than the amount gives a negative 记账; the only question for it is whether it fits. The quantity-times-price product of one line is covered by LineAmountRefusal, and the total by the booked check.

Tests should pin down several behaviours. An oversized quantity, price, cash or booked total is refused with the row-numbered or labelled message before anything is written. A sub-precision quantity is refused. A negative price is refused in review. The stored 记账, 现付金额 and line figures equal the four-place values. A normal correction still writes unchanged for both purchase and sale kinds.